Each Python indicator class description, starting with SMA, repeats boilerplate: its own repr helper, an explicit name, and separate registrations for reset, readiness and warmup period. The class files should state only what is particular to each class, with the common surface supplied uniformly, so that adding or maintaining indicators is shorter and less error-prone.

Right now the SMA description in the bindings registers reset, name<"SMA">, is_ready and warmup_period one by one. warmup_period points at the period member. There is also a file-local sma_repr that uses ReprBuilder to print "SMA" with its period. All of this is the same for every indicator. The ClassDef already carries the class name as a template argument, and SmaState already exposes reset and is_ready under standard names. So the builder can probably find these members itself rather than having each class spell them out.

I am adding a warmup_period() method to SmaState so that it matches that convention as well. Then I can swap the custom repr for repr_params<&SmaState::period>, which builds the "SMA(period=…)" form from the declared parameters. The ReprBuilder include and the anonymous namespace can go. The repr text and the reset/readiness/warmup behaviour still need checking against the old output. Tests should pin repr(SMA(n)), reset, is_ready and warmup_period on the Python side. The other indicator files probably want the same cleanup.